When a script injects input, a focus change that the window system has already queued can be handled after the scripted events. On X11, right after a dialog closes, a scripted click that opens a pop-up is followed by a stale focus loss, and that focus loss closes the pop-up the click just opened. Window focus notices already waiting in SDL's queue should be dispatched before the injected input that came after them.

Today `nextEvent` always hands out injected events first and reads SDL's queue only once the injected deque is empty. A `SDL_WINDOWEVENT_FOCUS_LOST` that X11 reported before the script's button press therefore arrives after the press. By then the press has opened a pop-up, and the focus loss closes it. Swapping the order for every event would break the existing guarantee that injected events come first, which has its own test. So I only let SDL go first when a focus-related window event is waiting. I pump, peek the `SDL_WINDOWEVENT` range without removing anything, and check for FOCUS_GAINED, FOCUS_LOST or TAKE_FOCUS.

While such an event is waiting, the loop polls SDL, so SDL's events come out in their own order, and it passes them through `automation->filterUserInput`. Because of that, when `SDL_PollEvent` finds nothing I have to fall back to the injected queue instead of returning false. Otherwise injected input could stall. The peek only looks at the first 128 window events, which is probably enough. A test should queue a FOCUS_LOST, then inject a motion and a press that opens a pop-up. It should check that the pop-up stays active and that exactly one window event was dispatched, and that it was dispatched first.